The ending-script tests each set up their own run folder by hand. The ending test and the capital-lost test repeat the same steps: clear a folder under the test output directory, create its dst subfolder, copy a prepared save from the data tree's game folder into slot 1 as USER01.KTQ, and assert the copy worked. The duplication makes adding another scripted scenario tedious and error-prone. I want that setup written once and shared. Each test should only say which folder and which save it uses, and behaviour should stay the same, including a clear failure when the save cannot be copied.

Today both tests, the last-day ending and the capital-lost restart, build their run folder the same way. Each calls fs::remove_all on a folder under qorv::test::testOutputDir(), creates dir / "dst", and copies dataDir()/game/<save> to dst/USER01.KTQ with an error_code. It then uses ASSERT_FALSE(ec) to stop the test if the copy fails. The only differences are the folder name ("ending_script" or "restart_script") and the save file ("endgame.ktq" or "lostcapital.ktq"). That makes this a small free function taking those two strings.

The catch is ASSERT_FALSE. It returns from the enclosing function and only works in void functions, so it can't stay inside a helper that returns the folder path. I considered making the helper void and using an out-parameter with ASSERT_NO_FATAL_FAILURE at the call site. That is clumsier than returning a path. Instead the helper records the failure with EXPECT_FALSE(ec) << ec.message(), so the error text still shows in the report. It returns an empty fs::path on failure, and each test follows with ASSERT_FALSE(dir.empty()) to stop before it points QORV_DSTPATH at a bad folder. So a failed copy still fails the test, still prints the message, and still stops it, as before.

I build the source path as fs::path(dataDir()) / "game" / save instead of joining the "game/..." string. Then the save name alone is the parameter. The remove_all and create_directories calls keep their throwing forms, as they have now. Everything besides the setup stays as it is in both tests: the haveGameAndSave guard, the EnvGuard for QORV_DSTPATH with dir / "dst/", and the scripts.

No new test is needed since this is a refactor. The existing two tests must still pass with the same folders and saves. It's worth confirming by hand that a missing save makes the test fail with the filesystem message rather than go on with an empty path. That can't really happen while haveGameAndSave is checked first, so I'd probably just reason it through.